The USB link class exposes a public `HasHandle()` accessor, and the only code that calls it is tests. They use it to check that a handle is closed after a firmware update, a parameter access, a detection tick or an auto sequence. The accessor reads the link's private state and lets tests reach into its internals. It also only proves that one link object forgot its handle, not that the simulated bus holds no open device. I want the accessor gone and every such check to assert against the simulated bus instead. No test may lose its cleanup check.

Right now the firmware update tests assert `EXPECT_FALSE(usb.HasHandle())`. That covers the preset test, the endless erase test, the chip that refuses ISP mode and the oversized image on the small flash. `HasHandle()` is a one-line inline on `QuorvexUsb` that compares `handle_` against `kNoFileHandle`. It tells me the link object has cleared its field. It does not tell me the device was actually released. The simulated bus already counts open handles through `OpenHandleCount()`, and that count is the outcome the user cares about.

The unplug test shows the problem. Each round checks `usb2.HasHandle()` and also `bus2.OpenHandleCount()`, so the two checks say the same thing twice. The bus check is strictly stronger: a link that cleared its field without closing the handle would pass the first check and fail the second. Keeping both adds nothing. So I drop the `usb2` line there and keep the bus count.

I could make `HasHandle()` private, or mark it test-only. But that still leaves tests asserting on the link's internals, and the production code probably has no caller of it (I'll confirm with a search). Removing it from the header takes away the temptation. Then any remaining caller fails to compile, and that finds every place I have to touch. Outside this file, that should include the link tests, the auto sequence test, the detection test (which reaches it through `unit.usb`), the update failure test and the parameter access tests. In each of them I replace the assertion with `EXPECT_EQ(bus.OpenHandleCount(), 0)`, using whatever bus that fixture names.

Each replaced assertion must still run at the same point in its test, after the update or access returns. That way it still checks cleanup after both failures and successes. The refused-open case in the failure test matters here too. There the bus never gives out a handle, so the count must read zero even though `Open()` failed. Finally I need a clean build with the accessor gone, so I know nothing still depends on it.